A project's setup currently gathers and ships every component in its catalogue, whether it is wanted or not. The project's choices, such as which SQL drivers or writing-tool languages are chosen, should decide what gets written and shipped. Only the chosen components should be gathered, together with whatever they depend on and their sub-components. A stale or hand-made selection should not carry over.

Today WComponentManager::Gather walks order_ and puts every component into levels_, along with its elements, no matter whether the component is selected. Loading the catalogue selects each script it reads, so the project's flags have no effect on what ends up gathered. I want two things on the manager. The first is a switch that makes Gather skip unselected components. It stays off by default, so other users of Gather keep getting everything, and the project turns it on in ResetComponents. The second is a way to rebuild the selection from a set of roots. Every component is cleared first, counters included, so an old hand selection or a leftover count does not survive. Each root is then selected through the existing Select, which brings in its dependencies.

Select probably follows dependencies but not children. So I loop over the selected components and select their children, and keep going round until nothing changes. Selecting a child can pull in more dependencies, and that child can have its own children. Null roots are skipped. The test should check several things. Hand-selected components that are not reachable from the roots end up unselected with a count of zero. A dependency reached only through a child (common, through admin) gets a count of exactly one. With the switch off, Gather returns everything at level 0. With it on, Gather returns only the selected components, in registration order and by level.